Start-up still reads the program's bundled faces (Tahoma, Tahoma Bold, MS Sans Serif) and rewrites Tahoma's line metrics on the GUI thread when they are registered with Qt. This happens even though a spare core already sits beside Qt's start-up and prepares the font configuration and skin. That reading should move off the GUI thread too, so start-up gets faster without changing which faces Qt ends up with.

Today the start-up thread runs at the lowest priority and does two things: it calls PrepareFontConfiguration, which only does FcInit, and then it builds the skin. RegisterProgramFonts later does the file work inside QCoreApplication on the GUI thread. For each face it opens the file from each wine font folder, reads it, applies UseWindowsLineMetrics to Tahoma, and hands the data to QFontDatabase. Reading the files and patching them needs neither Qt's application nor the GUI thread, so that part can move to the spare core. Only addApplicationFontFromData has to wait for the application.

I'll rename the preparation function to PrepareProgramFonts. It keeps FcInit and also reads the faces into shared storage guarded by a mutex. RegisterProgramFonts then takes whatever has been read and reads the rest itself. Nothing may ever wait on the thread, so I'm using take-or-read rather than a join or a future. If the thread is late, or the process gets no thread at all, the GUI thread reads the faces as before. Once registration has taken the faces, a late preparation must drop its result, and the taken flag stops it keeping anything. There's one edge case: if Qt refuses a copy read ahead, registration has to fall back to the next folder, as the old loop did. The header comment, the declaration and the start-up comment all change to match. A test should check that Qt gets the same faces whether the preparation finished first, finished late or never ran.